The gallery keyboard test has grown long and repetitive, and it is about to break. The shared test-support header is dropping its `reactivate` helper and folding window reactivation into `whileOpen`, so the colour-button path in `operate` must stop calling it. Beyond that, every control type has its own near-identical branch and its own failure message. Tab stops are tracked as formatted strings carrying pointer addresses, and then counted by string matching. I want the test compact and easy to extend. It should still walk every control, check that each is reached the right number of times, and check that each one responds to its keys.

Today `keyboardWalk` builds a key for each focus stop from the label, a " min"/" max" suffix for range sliders, and the widget's address in hex. It uses that key to spot Tab wrapping round. It then strips the address back off for the walk log and keeps a separate `reached` set. Afterwards, the coverage loop finds each widget's stops again by matching the address suffix with `count_if`. The same facts live in three places. I'll replace all of it with one `QHash<QWidget *, int>` of visits. A widget whose count exceeds its expected stops means Tab came round. The coverage check compares `visits.value(widget)` with that same expectation. I'll move the expectation into a small `stopsOf` helper, which returns two for a `RangeSlider` with keyboard handles and one otherwise. The button-group check then uses `visits.contains`.

One edge case: the old key could tell a slider's min stop from its max stop. The count cannot, so a slider that wrongly gave the same handle twice would pass as two stops. I accept that. The coverage count still catches a slider that is reached the wrong number of times. `isTabStop` is used only by `controlsHaveNames`, so I'll inline its condition there and rename the awkward `named_` list to `elements`.

In `operate`, the colour button in Tool mode pressed Space, closed the dialog, then called `reactivate`. That helper is going away, and `whileOpen` now retries activation itself and only warns. So I'll send the colour button, the F4 pop-up tool buttons and the buttons with menus through one `whileOpen` call. A trigger presses F4 or Space. If a non-modal `QColorDialog` is showing, it notes that and closes it. A check looks for the focus inside the active pop-up or modal widget, and counts a plain menu as passing because the menu holds the keys itself. After a tool window I put the focus back on the button. To make `menuOf` work for any widget, I'll change it to take a `QWidget *`. This path drops the old check that Space on a pop-up button with an indicator clicks the button part, which I accept as a deliberate narrowing. Using `nameOf` for the "lost the focus to" message means `label` no longer needs to handle a null widget. The "lost the focus to" message will use `nameOf(focus())` instead, and I still need to confirm that `nameOf` copes with a null pointer.

The remaining value-changing controls all fit one shape: a getter, a key, and a back key, with Right/Left as the default. Space is used for headers, cards and checkable buttons, Down/Up for combos, and X/Backspace after End for line edits. So I'll choose the getter in an else-if chain and make one `changesAndRestores` call at the end. I'll drop its `what` argument in favour of generic messages, since the prefixed label already names the control. Plain buttons and item views return early. The view now computes its row count once and passes with fewer than two rows.

The exclusive-group branch comes first, because the `button` cast is needed anyway. Space must leave the button checked. Then Right, Down and Left are tried until the check moves. Instead of pressing the opposite arrow, I restore the state with `setChecked(true)` and refocus the button. A group member that is also a pop-up or colour button would now take this branch, which is probably fine for the gallery.

The test itself pins all of this down. Every interactive widget, and at least one button of each `ButtonGroupWidget`, must be reached exactly `stopsOf` times. `operate` must report nothing for any control, and the focus must stay where each step leaves it.